The BUFR output writes one message per observation, one subset each, uncompressed. Real distribution wants bulletins: several observations of the same layout in one message, optionally compressed, which saves a lot of bytes and matches how centres exchange marine reports. A second problem is the master table version. When none is set, it defaults to the newest installed, so decoders with older tables reject messages they could read perfectly well. Bulletins of several subsets are wanted, compressed or not. The default version should be the oldest that still describes every element the same way.

Today the header offers a single `encode` that takes the pilot and decoding context and fills one message. `Settings::table_version` of 0 means "newest installed". The implementation holds one `version`, one `TableB` and a template handle in `Writer::State`, and it builds an `Outgoing` list of key/value pairs per message. That serves one subset. For a bulletin I need to keep several decoded observations alive until enough have arrived. The decoding context is replaced on every message, so the values have to be copied out first.

My plan is to split `encode` in two. `prepare` turns the last decoded observation into a self-contained `Subset`. That subset holds its master version, mode, descriptor list, the three delayed-count vectors, every Section 4 value in expanded order with a pointer to its table entry and its rank, the typical date and time, and its own warnings. A second `encode` then takes a run of subsets plus a compressed flag and writes one message. I keep the old one-shot `encode` so the single-message path is unchanged. Because subsets in a message must share descriptors and replication counts, `same_layout` compares version, mode, descriptors and counts. Section 1 comes from the first subset, so its typical date stands for the bulletin. The table pointers belong to the writer that made the subset, so mixing writers is not allowed. I'll state that in the comments.

For the version I'll drop the single version from `State`. Instead I keep the newest installed version and a per-descriptor record of which versions agree with it in unit, scale, reference value and width. A message's version becomes the lowest one that agrees for all its element descriptors, falling back to the newest. Subsets with different versions then can't share a message, which is why version belongs to the layout. I'll also cache each mode's layout against a copy of the pilot's table, so repeated messages skip rebuilding. A subset whose value doesn't fit records a warning and goes out as missing.

The caller has to change too. Batch sizes shrink to the bulletin size, so bulletins are cut identically for any thread count, and the line-byte budget grows to fit that many messages. I'll also add a benchmark of a compressed 100-subset bulletin. Tests should check several things: that a bulletin round-trips through ecCodes with the right subset count, compressed and not; that differing delayed counts or modes refuse to combine; that Section 1 takes the first subset's date; and that the default version is the lowest agreeing one, not the newest.